The multipart-hiding step in the photo service rewrites request headers through a const_cast on a request it receives as const, relying on that object being the library's own non-const local. It should modify each request through an interface that hands it over mutable, before routing and before the body is read.

Today ConnectionServer::serve calls process_request with nullptr for its request-setup argument. PhotoService registers hideMultipartType with set_pre_routing_handler, which only sees a const httplib::Request. To move a multipart Content-Type under kFormTypeHeader, it const_casts the headers and returns Unhandled. That works only because of how the library builds the request internally, and the comment has to say so. process_request already accepts a per-request setup callback that gets the request mutable once its head is parsed. So I will let ConnectionServer hold a std::function<void(httplib::Request&)>, set through a small setter, and pass it through instead of nullptr. That is cleaner than keeping the pre-routing route and living with the cast.

hideMultipartType becomes a static void function taking a mutable Request. It drops the cast and the HandlerResponse. Its registration changes too, and the kFormTypeHeader comment should stop mentioning pre-routing. An empty function should probably behave like nullptr, but how process_request treats an empty callback still needs a look. The setup has to be set before workers start serving, because it is read without locking. Tests should pin down three things: a multipart upload is still read raw and parsed as a form, a client-sent X-Pikto-Form-Type is dropped, and non-multipart requests are unchanged.